The worker protocol's merge request and response readers quietly swallow bad input. A request field of the wrong type becomes a default with no word about it. A response whose "error_code" is the text "0" reads as a success. The merge response is also poorer than the split one. It lists left-out files with no reason and cannot say whether the merged file had to take another name. I want merge to report the same outcome that split does, and I want both readers to name each malformed field, including which task it sits in, so bad input is never mistaken for success.

Today MergeResponse holds errorCode, mergedFileName, a flat errorFiles list of paths and an optional writeError. fromJson reads each of these with Qt's forgiving converters. Because toInt falls back to the default, an "error_code" sent as the string "0" comes back as 0, which is a success. A plain list of paths cannot say why a file was left out, and nothing records that the merged file was written as "(1)m.pdf" because "m.pdf" was taken. MergeRequest::fromJson has the same forgiveness: the existing test only checks that wrong types give empty fields, and it cannot check that anyone was told.

The split side is already moving to a shared outcome. SplitResponse now carries a WorkerOutcome with a code, written files that carry a renamed flag, left-out items with a reason, and a write error. So the merge response should carry the same WorkerOutcome rather than keep its own fields. mergedFileName becomes a method that derives the name from the written files. toJson writes "merged_file_name" and then lets the outcome write itself into the object. Reading goes through a RecordReader, which collects a line for each bad field into an optional problems list. Each line quotes the key, for example "\"error_code\" is not a whole number in range". I prefer this to adding type checks by hand in each fromJson. The wording then stays the same across merge and split, and a nested path such as "tasks[1].task_has_password" can be built in one place.

One edge is an older or simpler response that has "merged_file_name" but no "files" array. In that case fromJson still has to produce a written entry, marked as not renamed, so that mergedFileName() keeps working. When "files" is present it wins, and the name is not added twice. An empty merged name adds nothing. Left-out reasons travel as text, so an OutOfMemory reason reads back as "out_of_memory". For the request, a task that is an empty object is fine. Only fields that are present with the wrong type are reported, each once.

Other code has to change too. Every caller of errorCode, errorFiles and writeError on MergeResponse must switch to outcome.code, outcome.leftOutItems() and outcome.writeError, and the merge launcher probably needs a look. The worker fault tests are also being reorganised into shared helpers, and they will likely check outcomes through the same structure.

The request tests should feed wrong types for "tasks", "property_author" and "property_password", the last given as an array. They should check that the fields stay empty, that there are exactly three problems, and that each key appears quoted. A second case puts a numeric "task_has_password" in the second of two tasks. It should expect exactly one problem that names "tasks[1].task_has_password" and says it "is not true or false".

The response tests should check that a bare "merged_file_name" reads as code 0 with that name and no left-out items. They should also cover a full round trip. That round trip uses a renamed written file and two left-out files with Password and OutOfMemory reasons. It goes through WorkerFile encode and decode and must report no problems. The read outcome must equal the sent one, the file must be listed among renamed files, and the second reason must read "out_of_memory". On the wire, "left_out" should hold two entries and "error_code" should be 0. Finally, an "error_code" sent as the string "0" must produce the quoted problem instead of passing as a success.